Errors from the command-line tool repeat what the user typed inside «» exactly as given. A pasted name or option can carry direction marks, zero-width or other odd spaces, or control characters. Then the message looks wrong, hides what is actually wrong, or even moves the terminal cursor. A very long paste floods the line. The program's other error messages already show such input in a readable, shortened form, and the command line should do the same. Separately, on Windows, PDF output from the command line needs the system's fonts so its letters are drawn.

Today parseOptions and gather build their Greek error messages by putting the user's text straight into «%1». This covers an unknown option or extra argument, an option given twice, a flag given a value, a missing value, a bad year range, two formats asking for the same file, a bad date and an unknown name. Whatever the user passed, byte for byte, reaches standard error inside the guillemets. An invisible U+200F or a zero-width space makes "--name" look correct when it isn't. A control character can act on the terminal itself.

Another part of the program already deals with this. A function called quoted writes invisible characters as U+XXXX, cuts the text at 40 characters with an ellipsis, and adds the «» itself. It sits in an anonymous namespace, so only its own file can use it. I'll take it out of that namespace and declare it in the shared header next to StrToInt and TDateTime, which is probably Misc.h, already included here. The comment there will say what it is for. Copying the function into the command-line code would give two versions that could drift apart. Sharing it keeps every error message quoting input the same way.

At each call site the literal guillemets have to go from the format string, because quoted supplies them; leaving them in would give doubled «« »». The argument becomes quoted(arguments[i]), quoted(name), quoted(options.year), quoted(first), quoted(options.date) and quoted(options.name). The formatOptions entries in the same-file message stay as they are, since they are the program's own option names and not user text. The caption "Ονομαστικές: %1" and the "Μήπως εννοείτε" suggestions are not error quotes of the input, so I leave them alone. The multi-argument arg call for the file message still works, because quoted returns a QString.

A few cases need care. Truncation checks text.size() in UTF-16 units but cuts with left(maxShown) before converting to UCS-4. A surrogate pair at the boundary can therefore be split, and the lone half goes through toUcs4. That is acceptable for an error message, but worth knowing. The bad-date message uses options.date even with --today. That path only fires if the current date is invalid, so it makes no practical difference. Plain ASCII spaces stay visible as they are. Only other space separators are escaped, so ordinary names with spaces still read naturally.

The second need is separate. prepareCommandLine forces QT_QPA_PLATFORM to offscreen. On Windows, that platform looks for fonts in a folder beside the Qt installation rather than in the system font folder. The PDF writer then has no fonts to draw the Greek letters with. Under Q_OS_WIN I'll set QT_QPA_FONTDIR to WINDIR plus "\Fonts", but only when the variable is empty, so a user or packager who points it somewhere else keeps control. This has to happen before the application object is created, next to the existing qputenv, which is why it belongs here.

Tests should check that an unknown option containing U+200F is reported with the literal text "U+200F" inside «». An argument longer than 40 characters should come back shortened and end in "…»". Each message should have exactly one pair of guillemets. The test file will pull in QRegularExpression, which suits matching these messages. On Windows, a PDF run from the command line should produce a file whose text uses real fonts, and an already-set QT_QPA_FONTDIR must be left unchanged.